Uploading an XML file in text mode can let the server rewrite its line breaks, so the stored file no longer matches what was sent and any signature over the sent bytes fails. This needs pinning down: binary uploads must stay byte-exact, text uploads may not.

The client already offers two transfer types through TransferType, Ascii and Binary, and an existing test checks that a binary Put stores every byte. Nothing yet records the other half. In Ascii mode the server is free to store text with its own line ends, so a document with CRLF can come back with LF only. For signed XML that is fatal, because the signature covers the exact bytes sent. I prefer a test that shows the contrast over changing how Ascii behaves. Rewriting line breaks is the correct meaning of text mode, and callers who truly want text should keep it. What has to hold is that binary never alters content.

The test connects, sends the same CRLF-separated XML once as Ascii and once as Binary under different names, and reads both back from the server root. The ascii copy should equal the LF-only form for this server, and the binary copy should equal the original exactly. A short comment ties the expectation to the signature problem. Code that uploads signed documents probably needs to select Binary explicitly. That still needs a look.